Every time a download's segment map is rewritten, for example after each completed segment, its whole text is formatted again from scratch: the header plus every segment's item block. On a large file with many segments this repeats the same formatting work over and over, even though usually only one segment has changed since the last rewrite. I want repeated rewrites of the same map to reuse the text of parts that have not changed. The output must stay byte-for-byte identical to what the existing text writer produces, because a stale part would record bytes that are not actually in the file.

Today `TTextComponentStreamer::toText` builds the whole map text in one pass. It writes "object TDownloadMap", the optional FileMD5Code and the Size, then opens "Segments = <". For every segment it writes a line break, an "item" line, each non-zero or non-empty property (SegmentMD5, SegmentBegin, SegmentStart, SegmentEnd, SegmentLength, Completed) and an "end". It closes with ">" and a final "end". Nothing is kept between calls, so each rewrite pays for formatting every segment, even when only one segment's SegmentStart or Completed has moved.

The output already splits cleanly into three pieces: a head that depends only on the map's FileMD5Code and Size, one part per segment that depends only on that segment's fields, and a fixed tail. I will pull these out into `writeHead`, `writeSegment` and `writeTail` so that `toText` becomes those three calls and cannot drift from the cached path. The new keeper class stores the head, along with the MD5 and Size it was made from, and stores each segment's part next to a copy of the segment it was made from. A call then reformats only the head if MD5 or Size differ, and only the parts whose segment differs. It concatenates into a buffer reserved from the summed sizes plus 8 for the tail. Since the expected text in tests uses "\r\n", kEol is probably two bytes, which would make the tail exactly 8 bytes.

I considered having the manager mark segments dirty whenever it touches them. That would mean finding every mutation site and trusting that none is missed, and a single miss writes a wrong map. Comparing the stored segment against the current one is self-checking. The comparison has to cover exactly what ends up in the text: SegmentBegin, SegmentStart, SegmentEnd, Completed and SegmentMD5. InUse is deliberately left out because it is never written, so claiming a segment must not force a reformat. SegmentLength is written but not compared. I believe it is derived from the begin and end, but that still needs a look. If it can change independently, it must join the comparison.

Several edge cases matter. A fresh slot is recognised by an empty part, and that works because `writeSegment` always emits at least a line break and "item". Resizing both vectors to the current count handles a map that shrinks, a map that is replaced entirely, and one with no segments. A replaced map needs no special reset because every part is checked by value. The head uses an optional so that a first call with an empty MD5 and a Size of zero still builds it. The class keeps mutable state and is not thread-safe. Its header comment will say the manager uses it under TransferLock, and I still need to wire it into the manager's rewrite path in place of the direct `toText` call.

The header also needs includes for QByteArray and optional, and the test file needs functional and vector.

The test should drive one kept instance through a sequence of changes and compare its text with `toText` byte for byte at every step. The steps are: no change; InUse only; bytes received; a segment completed; the first segment moving off zero; a segment MD5 longer than a line; a reset after a wrong MD5; the last one-byte segment completed; a changed whole-file MD5; a different map; and a map without segments. Each comparison should be labelled with its step.